The headless runner misbehaves whenever its output does not go where it expects. Started with standard output closed, the summary can end up inside the dump file. Piped into something like head, it can die before the dump is written. A full or broken standard output goes unnoticed and the exit status is still 0. Zero steps, or a run faster than the clock can measure, prints a meaningless ratio. A bad dump path truncates the file before the run starts. Asking for help should print the usage and succeed. Scripts need honest exit statuses and output they can trust.

Today `main` opens the dump straight away with `fopen(path, "w")`, or uses `stdout` when the path is "-". That catches a bad path early, but it truncates or creates the file before a single step runs. If anything fails later, an existing dump is gone. The summary is one long `printf` that always divides `simulatedTime` by `wallMillis`. With zero steps, or a wall time of zero at the clock's 1 ms resolution, that ratio is infinite or not a number. The per-call figures are guarded by `steps > 0`, but the ratio is not. The only output check is on the dump: `writeDump` plus `fclose`. Whether the report and summary actually reached standard output is never checked, so the exit status is 0 even when they were lost.

There are two quieter causes underneath. If the process starts with descriptor 1 closed, the first file it opens takes descriptor 1. When that file is the dump, every later `printf` goes into the dump. So I need to occupy any closed standard descriptor before opening anything, and remember which ones were closed. I read bit 1 of the result as "standard output was closed". The second cause is SIGPIPE. When the reader goes away, the default action kills the process mid-run and no dump is written. I ignore the signal, so writes simply fail, the run completes, and the failure shows up in the final stream check.

For the dump file I split "can it be written" from "write it". A check before the run keeps the promise that a bad path costs no run without touching the file. The real write happens afterwards through a helper that takes the path and `writeDump` and reports an error text. It probably writes beside the target and replaces it only once complete, but I still need to look at that helper to be sure. I would rather not keep holding an open `FILE*` across the whole run, which is what the current code suggests. Both failure messages now carry the reason. A dump to standard output gets its own message.

Moving the summary into `printSummary` lets it say what it can measure. It prints "nothing simulated" for zero steps. When `wallMillis <= 0` it prints the simulated time and states that no ratio is possible. Only otherwise does it print wall time, ratio, microseconds per idle call and nanoseconds per figure-evaluation. Help is handled right after parsing. It writes the usage to `std::cout`, flushes, and returns 1 if that write failed.

At the end I flush `std::cout` and `stdout` and consult `ferror` and the stream state. The run is treated as lost only if it was meant to write there: the summary was not quiet, or the dump went to "-". A quiet run with standard output closed is therefore still fine. The lost-report message is issued only when no earlier failure already set the status, so the first error is the one reported. It tells a closed output apart from a failing one. Instead of returning early, I collect everything in `status` so the dump attempt and the stream check both happen.

Tests should pin down several cases. A run with standard output closed leaves a clean dump and exits 1 with the "standard output is closed" text, unless it is quiet. Writing to a full device exits 1 with "standard output failed". A pipe into a reader that exits early still produces the dump file. An unwritable dump path fails before any stepping and leaves an existing file untouched. Zero steps prints "nothing simulated". Asking for help prints the usage on standard output with status 0.